When a note's page keeps the editor busy and the program is closed or killed, the client opens that same note again by itself at the next start and gets stuck once more. The client should remember which notes never finished loading, across restarts, and stop reopening them on its own. Settings also need a test that pins this memory down.

Today the system settings keep only things like Theme, LastCategory and LastNote in the MainForm section. They are written by Save, which probably runs only at a normal exit. If the process ends while a page is still busy, nothing records that the note was a problem. I am adding a list of unfinished note IDs to TSystemSettings, stored as a comma-separated UnfinishedNotes key. The list is not written through Save. Each change writes it at once, alone, inside its own update scope, because the normal save may never run. Load parses the list again and skips any entries that do not parse. The list is capped at 16 entries so it never keeps growing. If no ini factory is set yet, the list holds for that run only.

The test should cover these points. Marking a note twice is a no-op. A 64-bit ID such as 9000000000 survives the round trip. A note that was never marked reads as false. Clearing one ID persists, and the other ID stays in the list. The test uses fresh TSystemSettings instances that share the factory, so it checks what was actually written to the store and not what is held in memory.